The deck calculations build only on Linux. The level storage in the deck-ends and deck-odds code calls mmap, madvise and mremap and SSE2 intrinsics directly, so neither file compiles on Windows or under emscripten. Each file also has its own copy of the same allocate, stream-out and fence logic, and the copies have already drifted apart. We want both calculations to build and give the same figures on Linux, Windows and in the browser, keeping huge pages and streaming stores where the platform offers them. The platform details should live in one place, not twice.

Today deckends.cpp has a Room class. It maps anonymous memory with mmap, advises MADV_HUGEPAGE, unmaps on destruction and moves by swapping its pointer and byte count. Its resize keeps the same pages when the new block is no larger and trims the tail with mremap. A larger block, or a zero size, gets a fresh Room, and a zero-size Room maps nothing and keeps a null pointer. Next to it, writeThrough streams a finished composition out with _mm_stream_pd, zeroes the scratch it was summed in, and falls back to copy and fill without SSE2. After the loop in gather comes an _mm_sfence, so the thread that joins sees the streamed data. deckodds.cpp does the same job with a unique_ptr and an Unmap deleter, its own writeThrough and a fenceStreams helper.

The need is portability. sys/mman.h and emmintrin.h tie both files to a POSIX x86 build, and Windows and emscripten have neither. workerthreads is getting the same treatment: its pthread and mmap calls go behind __linux__, _WIN32 and emscripten branches, and a one-thread fallback is used where emscripten has no pthreads. I want the level memory to follow that pattern. The platform calls go into one LevelMemory type with a header of its own. Both calculation files then include levelmemory.h and say nothing about pages or intrinsics.

I could sprinkle #ifdefs through each file instead. That would double the platform branches, and the two copies already disagree. The deck-ends writeThrough uses unaligned loads and steps by 2. The deck-odds one uses aligned loads and steps by Channels. One type with a static writeThrough and a static fenceWrites removes that split. The shared writeThrough has to meet the weaker assumptions of the two callers, so it cannot count on the deck-ends scratch being 16-byte aligned. It also has to keep the current contract of copying `length` doubles out and leaving the source zeroed. gather then calls LevelMemory::writeThrough and LevelMemory::fenceWrites, and the fence becomes a no-op where there is nothing to fence.

The interface follows from the call sites. Deck ends needs move construction and move assignment, data(), bytes() and resize with the shrink-in-place behaviour, because dealLevel recycles the last level's blocks as spare. Deck odds needs to construct from a count of doubles for its two long-lived levels. The edge cases need care. Deck odds currently maps at least one byte for an empty level, while Room(0) maps nothing, so the shared type has to allow a zero size. Windows has no mremap, so shrinking there may mean keeping the larger reservation and recording the smaller size. What matters is that a reused block's contents stay valid without clearing. Fresh memory from mmap comes back zeroed. Whether anything in dealLevel relies on that still needs a look, and if it does, the Windows and emscripten paths must zero too. Huge pages come from MADV_HUGEPAGE on Linux. Elsewhere they are best effort, and a failure to get them must not be a failure to allocate. A real allocation failure should still throw std::bad_alloc, because callers already read that as running out of memory.

Beyond these two files, levelmemory.h and its source have to be added to the build for every target. I also need to check that nothing else includes sys/mman.h for the level code. In this file the vectors of blocks and spare change their element type, and the old Room and writeThrough go away together with their includes.

Tests should pin down four things. The deck-ends and deck-odds figures must stay exactly the same before and after, for several thread counts. Shrinking a block must keep its leading contents. writeThrough must copy every double and leave the source all zeros, including with an unaligned source. A zero-size block must be constructible, movable and destructible. A build under emscripten without -pthread should also run the one-thread path to the same numbers.